When a program run finishes, whatever the run left in the status line stays there until the user types or clicks something. It should be replaced by the normal ready text as soon as the run ends, so the status line never shows a stale message.

When the run command is handled in handle_message, the code calls RUNPROGRAMCMD, tells the editors the run ended through editor_run_ended, sets p.events_ran and returns false. Nothing on that path touches the status line. The main loop in RUNMAINLOOP calls ENDBUSY(0) and then show_ready_when_idle on each pass, but the message from the run probably survives until the next input event comes through. I expect show_ready_when_idle on its own does not treat the end of a run as a reason to redraw, or only acts under idle conditions that are not met right away.

I plan to add a small step, show_ready_after_run, that clears what a run left and puts back the ready text. I will call it straight after editor_run_ended, followed by show_ready_when_idle, so the status line updates the moment the run returns. I will also call it in RUNMAINLOOP before show_ready_when_idle, to catch runs that end by some other path. Adding the call only in the main loop would be simpler, but it would still depend on the loop going round again. The step has to do nothing when no run has just ended, otherwise it would wipe ordinary status messages on every pass of the loop. A test should run a program that writes to the status line and check the ready text is back with no further input. It should also check that a non-run status message is left alone by the loop.